Per-step diagnostic lines from enemies, namely "Step event" and "Chase called", are meant to appear only at the most verbose log level. A regression test should confirm they stay out of the log at lower levels and that exactly one line per enemy per step appears at level ten. Without it, these lines could flood ordinary logs unnoticed.

Every enemy writes a "Step event" line and a "Chase called" line on each step. Those lines should go through the log manager's level filter so they show up only at level 10. Nothing pins that down today. A call that bypasses the level check, or a threshold that is off by one, would fill normal logs and nobody would notice.

I'm adding a test to the enemy suite. It starts a Game and creates one Bat and one Knight. Then it sets the level with LogManager::setLogLevel and steps three times. The cases are levels 0, 9 and 10. I count new matching lines with game.countLog by comparing before and after each case, so earlier lines don't leak into the next one. Two enemies over three steps should give 6 lines of each kind at level 10 and none at 9 or 0. Testing level 9 catches an off-by-one boundary. SCOPED_TRACE labels each level in failure output. I'll probably also need to confirm that the enemy step code really does gate on level 10.